Connecting the module window to a module over the network freezes the whole window until the connection succeeds or times out. Nothing can be clicked, and the attempt cannot be abandoned. The window should stay responsive while it connects, and the user should be able to cancel with "取消" or by disconnecting. Backups and template applies that have to connect first should behave the same way.

Right now openPort() returns a bool and opens the session synchronously. connectPort blocks on it, and so do backupAll and applyTemplate, each of which calls `!session_->isOpen() && !openPort()` before starting bus work. A slow or unreachable network address therefore stalls the event loop. The session now offers openAsync and isOpening, so the window can use them. I'm turning openPort into `void openPort(std::function<void()> then)`: it says why when it fails and otherwise runs the continuation. Rather than patching each caller, I'll move the "connect first" check into runBusWork itself. When the line is closed, runBusWork calls openPort and passes a continuation that calls runBusWork again with the same stations, step and done. As a result, done never fires if the connection fails, because that failure has already been reported. The header comment needs to say this.

While connecting, a new setConnecting() puts the connection bar in a state where only "取消" works, and disconnectPort also ends an attempt. The session drops the callback when close() comes first, so cancelling leaves no stray continuation. Tests should check three things: cancelling mid-connect neither runs `then` nor leaves the bar stuck, a failed connect never calls done, and a successful connect then runs the bus work exactly once.